When the input is switched to another signal type partway through a pass, the pass's sound recording quietly stops taking new audio and nobody is told. The user should see a single notice in the progress panel saying the received audio is no longer being saved, while reception carries on. Separately, a recording device that drops out mid-pass must not cost the decoded lines. The lines should stay, reception should stay active, and the pictures and sound file should still be buildable. Tests should cover both cases.

In `ReceptionController::decodeCapturedBlock`, when `audio_` is active and its sample rate no longer matches the incoming format, the branch does nothing. The comment says the file keeps what came in the first format, but nothing reaches the user, so the recording simply stops growing. I want one message in `kProgressPanel`. Setting it on every mismatched block would rewrite the panel each time and bury anything else reported there, so I add an `audioCut_` member that is raised the first time the mismatch is seen. I clear it in `resetForNewPass` next to `audioPending_`, so a later pass reports its own cut. I leave the file open and keep its first-format content rather than closing it there, because that matches what the comment already promises. The append-failure branch keeps its own error message.

For the test I record 20 audio blocks, call `setSignalType(1)`, and feed IQ blocks. I check panel 0 through the per-block callback, because a later message may overwrite it before the feed ends. The test also pins that panel 2 still reads "SCAN", since only the recording stops and reception goes on. The device-loss test emits `deviceLost` from `soundCapture()` after 150 blocks. It expects "録音デバイスが停止しました" in panel 0, `receptionActive` still true and the line count unchanged. It then expects that clicking button 2 writes MNA.jpg, MNB.jpg and MN.flac. I still need to check whether the existing device-loss handling already does all of that.